When the sound server goes away mid-broadcast and comes back, the mpv decks stay silent. mpv falls back to its null output and keeps playing and keeping time, but it never opens the server's output again on its own. The station then goes on air with nothing audible, and nobody is told. The wanted outcome: a deck that had real sound returns to the server as soon as the server is back. The operator learns when sound is lost and when it returns.

Today the deck's periodic tick asks mpv for time-pos and feeds the watchdog. It never looks at which audio output mpv has open. A deck whose server died looks healthy, because time-pos keeps advancing into the null output. The watchdog has nothing to catch, and nothing tells mpv to try the real output again. Restarting the player would interrupt the track and lose its place. mpv can reload its audio output on request, so I ask it to do that while the position keeps running.

I hang a KeepOutput(now) step off the same tick and read the audio output from the deck's mirror of mpv properties. If the output is empty or unknown, I do nothing. A real output sets hadOutput and clears outputLost. If the deck was lost, it reports that sound is back. "null" only counts as a loss once the deck has had a real output. An idle deck has no output yet and opens one with its next file, so it must not be nagged or reported. On the first null after a real output I report the loss once. Then I send mpv::ReloadAudioOutput at most every kReopenOutputMs, 250 ms, tracked through lastReopenMs. That keeps mpv from being flooded while the server is still down. The mirror probably needs to observe the audio output property, and the protocol helper needs to exist; both want a look.

A test should kill the sound server mid-track and start it again on the same socket. It should then check that the deck on air is heard in the recorded mix again, and that the loss and the return are each reported once.